Today a notebook (Settings or Extras) always opens at its first page. Other parts of the app want to send the user straight to a particular page, for example the page for template 2909. They have no way to ask for that. The notebook should be able to open with a requested page already showing, and the default first page should stay as it is when no page is given. The behaviour around closing also needs a test. The list windows should be disabled while the notebook is open and enabled again after it closes, and the owner should hear which notebook closed.

MainWindow::OpenNotebook(bool settings) builds either the settings or the extras notebook. It disables the registered list windows through its enableLists lambda while the notebook runs, and it saves the settings afterwards. It has no way to choose the starting page. The notebook already has a PageOf call that selects a page by template id, so the simplest route is an optional page argument that defaults to 0. When it is non-zero I call nb->PageOf(page) before the dialog runs. That keeps every existing caller, such as Command(Cmd::Settings), unchanged, and I don't need a second entry point. I'm treating 0 as "no page given", which assumes no template id is 0. That is probably fine for dialog ids, but I should still check.

The behaviour I want to pin down is mostly observable only while the modal dialog runs. So the test installs a Prompter whose RunDialog records whether the list widget is enabled at that moment. It also records the dialog id of the notebook's current entry, and then accepts. The test registers a plain QWidget as a list window, hooks onNotebookClosed to collect the settings flag, and opens the extras notebook at 2909. The list must have been disabled during the run and enabled afterwards, and the page shown must be 2909. Then Cmd::Settings must show its usual first page, 2326, with no page asked for. The close callbacks must arrive in order as false, then true.

The window lives in its own scope so that it is destroyed before SetPrompter(nullptr) restores the default prompter. ResetSettings runs first so that areaListVisible and the other settings don't leak in from earlier tests.